The turn module has become the place everything reaches into, and it reaches back into everything. The CPU driver, the players code and the battle world read and write turn fields through this header and call end_turn or setup_turn directly. The HUD's per-frame step calls back into the turn for the marker, and demo and how-to-play checks come from the attract scene. The include graph is circular and hard to test. Low-level code should only report what happened; the turn cycle should decide what to do with it. The per-frame turn work should run from one place.

Right now this header exposes the turn's raw state with plain getters and setters: current_slot, turn_request, timer_running, turn_secs, the round clock and cpu_turn_active. It also exposes the HUD marker (turn_hud_marker, turn_marker_step). So cpu.cpp includes match/turn.h to set cpu_turn_active, to check timer_running, to draw the marker while thinking and to call end_turn when its plan runs out. players.cpp includes it to clear the turn request and stop the timer when a tank is destroyed. The HUD owns hud_step, which drives the camera, the timer and the CPU driver and then calls back into turn for the marker. Turn itself pulls in battle/control.h and scenes/attract.h only for the fire latch and the demo and how-to flags. Every module depends on every other.

I'll move the plain turn values into a small state header that knows nothing else, match/turn_state.h. The CPU-active, demo and how-to flags go into core/mode.h. The fire latch becomes player-owned. Lower code will no longer call end_turn. It will report an event such as TURN_EVENT_CPU_DONE. After each step, turn_take_world_events acts on the reported events in order: a crate's arrival and the tour's end set up the current slot's turn, and every other event ends it. I prefer this to passing callbacks down because order is kept and the consumer stays in one module. The per-frame driver moves here as turn_hud_step, and HUD keeps only hud_draw and its marker. cpu_driver_step returns 1 while thinking so that turn_hud_step can still animate the marker then.

Callers of the removed names all need updating, including tests that used set_turn_secs and similar. A test should pin down three things. Several events reported in one frame are handled in order. A CPU with nothing left to play ends the turn through the event and not at once. The how-to-play script still never ends its own turns from the timer or the driver.